In the game library dialog, clicking a CBL library, and then every choice of a game number in it, reads and unpacks the whole library file again on the window's thread. Large libraries make the dialog stall with no way to stop it. The library should be read once per click, with progress shown and a way to cancel, and later game choices should be quick.

Today OnFileSelected calls LoadCblGame(path, 0, ...) for a CBL file, and OnGameNumberChosen calls LoadCblGame(path_, number, ...) again. Each call opens and inflates the whole body just to pull out one record. The cause is that the dialog keeps only the path. I want the dialog to own the unpacked records (a CCblRecords in library_) while the library is shown. An OpenLibrary step will read it through ReadCblLibraryShowingProgress, off the window thread. It returns no value when the person stops it, and in that case I show nothing and say nothing. Otherwise I parse the texts into info_ and count the games present. I treat unreadable texts or zero games as RC_BAD_LIBRARY. Then I import record 0 into the preview.

library_ must be reset whenever another file is selected. OnGameNumberChosen must guard against a null library_ and a number outside the rows. The game-number combo can list millions of entries, so I force the list-below style, which measures only the visible rows. Tests should pin down that choosing a game reuses the kept records, that a cancelled read leaves the info empty, and that a library with no games reports a bad library.